Checking a large file is slow because every field's text is copied for each record. The copying should be avoided where the screen already holds the bytes, while bad numeric data still stops a record, keeps its earlier findings and reports the exact faulty value.

Today runCheck builds a FieldRulesContext and calls applyFieldRules once per record. It keeps a state.valueUnderTest string reserved for each value, and CheckedScreen::fieldText hands back a fresh std::string every time. I will give the screen a way to return a string_view. Its default fills a caller's scratch string, so screens that only have copies keep working. The store-backed view can instead return records_.field directly. I am turning the rules into an object built once per run instead of threading a context plus a reusable buffer through state. That object can own its scratch strings, which keeps the view-lifetime rule (valid until the same scratch is reused or the record changes) inside one place.

The risk is that code working on a view stops at a different point than code working on a copy. Stray trailing characters could then slip through. The table in BadNumericDataStopsTheRecordKeepingEarlierFindings covers leading spaces, embedded junk and a trailing letter, but no trailing space or dash. So I am adding LicenBroj "111111118 ", where the Luhn check passes but the second check digit is missing, and RegistarskiBroj "123456789-". Both are expected to be reported verbatim.